On the login screen, the username field, password field and login button sit under the translucent navigation bar, so the top of the form is hidden or hard to tap. Other screens have the same fault. The form should start just below a shown navigation bar, and at the very top when the bar is hidden, so every control is visible and usable.

UserLoginController::customView places nameField_ at a fixed y of 20, passwordField_ at 70 and loginButton_ at 130, all measured from the top of view(). The screen base sets the navigation bar translucent, so the view reaches under the bar, and those offsets put the fields beneath it. vc::addFullSubview already works out the shown bar's height for full-size lists. I'm pulling that logic into a shared helper, getMainViewTop, which returns the bar's frame height when a navigation controller exists and its bar isn't hidden, and 0 otherwise. In customView I read it once into a local top and add it to each y. The spacing between the fields and the button stays as it is.

I could hard-code a bar height, but that breaks when the bar is hidden or has a different height. Other fixed-layout screens (the fans UGC composer, the home entries) need the same offset. A test should check that with a visible bar the name field's y equals the bar height plus 20, and with the bar hidden it stays at 20.